Several host test files each build their own "managed SED in local mode" firmware state, and each keeps its own copy of the simulated drives' dwDriveFeatureFlags bit values. The copies already differ: one file defines only three of the bits, another defines all eight. Every new SED test must copy the setup again and risks drifting from the others. The setup and the flag values should live in one shared header, so the SED-drive tests and the staged-configuration SED tests describe the same controller the same way.

The shared encryption test header holds only opcode constants, the officer and user passwords, and the request record helpers. The managed-SED-drives test defines kSED, kLocked, kQualifying, kOFS, kOwned, kForeign, kOPAL and kEnterprise locally. The staged-configuration test redefines kSED, kOwned and kOPAL on its own. Both then repeat the same five statements: the managed_sed page set to 0x07, the drive page to 0x08 0x58 0x03, identify.encryption_status cleared, managed_sed_mode set to 0x3, and a master key. The only real difference between the copies is the key string, so that becomes the one parameter. I default it to empty so a caller that needs no key can leave it out.

I place the flag constants and ManagedSEDLocal in the encryption host header next to kManagedSED. That header is not yet included by the staged-configuration test. The flags are std::uint32_t, so the header needs <cstdint>. The helper takes FirmwareState by reference and fills in only the controller-side state, leaving drives to each caller, because the two callers add very different drives. A function that returned a whole FirmwareState would not fit that. The staged-configuration test pulls in the header and brings in kSED, kOwned, kOPAL and ManagedSEDLocal with using-declarations. SEDs() and SedController() each collapse to one call. While I'm in the header I also rewrap two over-long lines in the record helpers; their behaviour stays the same.

The helper needs no new test of its own. Proof is that the existing SED-drive and SED staged-configuration tests still pass unchanged with the shared setup. In particular, the drives reported as self-encrypting and the controller's own encryption being off should still hold. I should also check that no other test file keeps its own copy of these constants, which would clash with the namespace-level ones once it includes the header.